Every exception return the simulated core takes costs one register read more than it needs. On the exception-exit interrupt, the interrupt hook first reads PC on its own. The return code then does a batch read of xPSR, SP and FAULTMASK straight after. Firmware that takes interrupts often pays for this every time. I want an exception return to fetch all the registers it needs in one read, with exactly the same behaviour: the same EXC_RETURN value, the same checks and the same faults.

Today `on_interrupt` reads PC with `c.reg(UC_ARM_REG_PC)` before its switch, whatever the interrupt number is. For `kExceptionExit` it passes `pc | 1u` into `exception_return`. That function then calls `uc_reg_read_batch` for xPSR, SP and FAULTMASK. So each return crosses into the emulator twice, and the batch was written precisely to avoid that. The EXC_RETURN value the firmware branched to is simply the PC at the moment the hook fires, with the Thumb bit forced on.

I will add PC as a fourth entry in the existing batch and derive `exc_return` from it as `rv[3] | 1u`, the same value as before. `exception_return` then no longer needs a parameter. In the hook, `kExceptionExit` is handled ahead of the separate PC read and returns early. The other cases (`kSwi`, `kUdef`, `kNoCp`, `kInvState` and the rest) still get `pc` as they do now.

I considered keeping the parameter and having the caller read all four registers. That would split the knowledge of what a return needs between two places, so I keep it all in `exception_return`. The declaration in the header changes to match, with a note that the value comes from PC. Any other caller of the one-argument form still needs a look; I expect there is none. The early return stays inside the existing try block, so faults thrown during a return are handled as before. Existing exception-return tests should pass unchanged: the same handler, the same EXC_RETURN checks and the same resulting state.